The test suites keep their own private copies of the same fixed deal: 28 tiles in order, seven per seat, with the double six in the last hand. The match tests and the window tests each define it. They also spell the double six as a raw tile code, and many lines run past the formatter's column limit. Any change to the canonical deal has to be copied by hand, and running the formatter churns these files. The tests should share one definition of the ordered deal and of the double six, and the match tests should already be formatted.

Right now the match test file opens with its own `kDeal`: an array of four vectors holding every tile from "00" to "66" in order. Seat 0 gets 00 through 06, and the last seat ends with 55, 56, 66. Three tests feed it to `random.stackDeal`: the first-match deal, the computer seats never taking a taken tile, and nothing moving outside the player's turn. The window test file carries an identical `kDeal` next to a full private fixture that duplicates helpers. Two copies of one table, with nothing tying them together, will drift sooner or later.

The fix is to keep one ordered deal in the shared test support code and have both suites refer to it as `kOrderedDeal`. Each suite's local array goes away. The window suite is being moved onto a common `WindowTest` base at the same time. Its `dealFirstHand` helper uses the same deal and relies on Mac3 opening with 6:6, so both suites really do depend on one fact about one layout. I could pass the table in as a fixture parameter instead, but that adds indirection for something that never varies. A named constant is simpler.

The `OpeningRecorder` and the opening-rule assertions compare against `TileCode(6, 6)`. I'll replace those with a named `kDoubleSix`. It reads as the rule it expresses, "the holder of 6:6 opens with it", and other suites probably want the same name. I need to check that the shared header this file already includes exposes both constants, and that `kDoubleSix` has the same type and value as `TileCode(6, 6)`. If it doesn't, the `==` against `state.hand(seat)[slot]` and the `EXPECT_EQ` on `h.tile` could change meaning.

The rest is reformatting to the formatter's column limit. That covers the long `resume` calls, the message-box expectations with the Portuguese strings, the `INSTANTIATE_TEST_SUITE_P` line, the `Drop` loop and the `returns` vectors. String literals have to stay byte-identical when a line is wrapped, including "\r\n\r\n", the double space in "'Ana e Melira'  vai", and the "contegem" spelling that the code under test produces. Trailing comments such as "// 5, 9, 5, 12" and "// the first seat at the limit" move along with the wrapped argument. They should stay attached to the expression they describe. The same formatter pass touches the random/tempo, hand-end and simulator tests. The simulator test also loses an include of `sim_trace.h`, which it presumably no longer needs.

One edge case is ordering. The deal has to be a 4×7 layout in the order the old table had, because the tests depend on it. The first-match test expects the player's seven clicks to give him 00 to 06. `AComputerSeatNeverTakesATakenTile` relies on specific positions. `NothingMovesOutsideThePlayersTurn` assumes the player is still taking tiles. If the shared constant reorders anything, these fail in confusing ways rather than obviously. I'll check it against the removed table tile by tile.

No new test is needed, since behaviour does not change. The existing tests are the check. Every `MatchTest` and `OpeningRuleTest` case, across all three rules and both instantiation flags, should pass unchanged. The window tests, now sharing the constant, should still see Mac3 open with 6:6. If any expectation moves, that means the shared deal or `kDoubleSix` differs from what was there before, and I'll fix the constant rather than the test.